When the print server cannot be reached at all, the error reported for a queue check or a print job ends in "no reason given". A user whose report did not print learns that the server is gone, but not why: refused connection, unknown host, timeout. The reason should be the one the system or the print server actually gave, so that whoever reads the message can tell a stopped daemon from a wrong address. The placeholder should only appear when truly nothing is known, and a failed connection should never produce it.

Today `Connection` calls `httpConnect2` in its constructor and keeps whatever pointer comes back, possibly null. `checkOn` takes a raw `http_t*`. When that pointer is null, it marks the check as `ServerGone` and takes the reason from `lastError()`, which reads `cupsLastErrorString()` and falls back to the translated "no reason given". The trouble is that a failed `httpConnect2` does not reliably leave anything in the CUPS last-error slot. The cause of the failure sits in `errno` instead. So the reason is read from the wrong place, and far from the failure, which is why the placeholder turns up.

The fix is to capture the reason where the failure happens. In the constructor I set `errno` to 0 before `httpConnect2`. If the result is null, I store `std::strerror(errno)` converted with `fromLocal8Bit`, since it is locale text. If `errno` is still zero, I fall back to `lastError()`. The connection keeps that text and exposes it through an `error()` accessor. `lastError()` has to move above the class so the constructor can use it. Clearing `errno` first matters because a stale value from some earlier call would otherwise be reported as the cause.

I could instead leave `checkOn` taking the pointer and have it read `errno` itself. But by the time it runs, other calls may have touched `errno`, and the information belongs to the connection attempt. So `checkOn` takes the `Connection` by const reference, pulls the pointer from it, and uses `connection.error()` in the `ServerGone` branch. That makes the rest of the file change with it. `checkPrintQueue` passes the connection object. `printPdfOnQueue` passes `connection` both for the check before sending and for the re-check while the job is stopped, pending or processing. Elsewhere `printPdfOnQueue` still uses its local `http` pointer for the other requests, and that stays as is. Other callers of `checkOn`, if any, probably need the same change; I'll grep.

Edge cases: if `errno` is zero and CUPS also has no string, the fallback still yields "no reason given". That is acceptable only as a last resort. The stored error is only set when `http_` is null, so a working connection carries an empty error, and nothing reads it then.

The test for faults already checks that each error starts with the expected message for the case. It should also assert that the error text never contains "no reason given". That way an unreachable server, like every other fault, is reported with the server's or the system's own reason.